Two Windows source files each turn a Windows error code into a C errno by their own switch, and the two tables have drifted apart. The image writer knows ERROR_NOT_SAME_DEVICE but not ERROR_INVALID_NAME, and the file helpers the reverse. The same failure can therefore be reported as EIO in one message and as a specific cause in another. One mapping is wanted, used by both, so the same Windows failure always gives the same message.

In the image writer, a local errno_for(DWORD) serves two callers. open_temp uses it when CreateFile fails for a reason other than the file already existing, and image_write_file uses it after MoveFileExW fails. The file helpers have a set_errno() that switches on GetLastError() with nearly the same cases. Where the two differ, one of them falls through to EIO. errno_for maps ERROR_NOT_SAME_DEVICE to EXDEV, which set_errno lacks. set_errno maps ERROR_INVALID_NAME to ENOENT, which errno_for lacks. The rest match: ENOENT, EACCES, ENOSPC, ENAMETOOLONG and EEXIST. I don't want to patch each table to match the other, because they would drift again with the next case someone adds.

So I'll move one function, platform_errno(DWORD), into a shared errno_windows.h that covers the union of both tables. Both files will include it. errno_for goes away, and set_errno shrinks to a one-line wrapper so its callers stay as they are. The default stays EIO. The header needs <windows.h> and <cerrno> available, or needs to pull them in itself. I should check whether other Windows files carry a copy of this switch too. A test should pin down each Windows code against its errno, including ERROR_NOT_SAME_DEVICE giving EXDEV and ERROR_INVALID_NAME giving ENOENT, plus an unknown code giving EIO. That way both callers are held to one table.